Finding out whether a king is in check, and updating slider attacks after a move, both scan the board square by square along all eight directions. Both run in the deep search's innermost loop, so they are slow. Both answers should come from stored per-square information, without rescanning lines, and the results must stay exactly the same.

Today 線を直す walks outward from the changed square in all eight directions to find the first piece, with special handling so a king does not block the enemy's rays. It then asks 走る whether that piece slides back toward the square. 攻め駒 does a similar eight-direction scan and collects up to ten attacker squares, only so that 王手 can test whether there are more than zero. My plan is to keep a second per-side, per-square array beside 勢力_: an eight-bit mask 線_, where bit k means a ray of that side arrives travelling in 向き[k]. A king-passing ray is just one whose bits were recorded, so the king case needs no special handling.

The mask has to be saved and restored with the counts, so the undo stack 控え_ becomes a struct holding both. 設定 also has to clear 線_. The check test becomes 王に届く, which returns a bool and stops once the count 勢力_ runs out. It tries step attackers first, using a new 一歩向き table, then knights, then rays. For that table to be indexed by code + 王, the wall value 壁 has to become 王 + 1. A test should compare check detection and counts after random sequences of make and undo against a full recompute, including pinned (frozen) attackers and rays through a king.